The metrics endpoint can only describe one in-process tunnel engine. When the service runs several worker processes that share the Listen Port, a scrape should report the combined figures of all workers. It should also report how many workers are serving, how often one had to be restarted, and how many users each worker carries. Without this, operators cannot see the service's real load or spot a failing worker.

Today the metrics server holds a const reference to a CMainObject and reads everything straight from it: IsRunning, UserCount, RelayCount and its counters. That ties the exporter to an engine living in the same process. A supervisor that forks workers has no such object, only the reports its workers send over their lines. So I'll have the server take a callable that returns a CEngineReport. In a single-engine run it wraps the engine. Under a supervisor it returns the sum over the workers. sip_tunnel_up then becomes report.running > 0.

A second, optional callable supplies the worker facts: the serving count, restarts, and a users vector indexed by worker. When it is absent, no worker families are written, so single-process output keeps its existing families. I'm taking callables rather than a pointer to the supervisor because the header can then drop the engine forward declaration and stay free of both sides. The callers that build the server, probably in the headless runner, need updating. Tests should cover two things: worker families are absent when no workers callable is given, and per-worker samples carry worker="i" in index order alongside the summed users and relays.